When our application quits, a menu of ours that is still open (a pop-up, a menu-bar menu or a status-item menu) stays on screen, and its items can still be chosen after we are gone. A contextual menu with no visible items also goes through the pop-up path even though nothing should appear. Menus should vanish when we terminate or stop, and an empty menu should report that it closed right away.

Right now `terminate()` posts the will-terminate notification, sets `terminated_` and force-terminates the workspace app. `stop()` disconnects `SystemMenus`. Neither one closes anything that is on screen. Only the pop-up is tracked, through `popUp_` and `dismissPoppedUpMenu()`. Menu-bar and status menus live in the `open_` list inside `SystemMenus`. So I want one `Application` entry point that dismisses the pop-up and then asks `SystemMenus` to cancel every menu it still shows. I will call it from `terminate()` after `terminated_` is set, and at the very start of `stop()`, before the disconnect. Doing it before the disconnect probably matters, because the cancel requests must still reach the system UI.

There is an edge case. A menu the system has already closed must not get a second `didClose`. So `SystemMenus` needs a per-entry `shown` flag that `closed()` clears, and the cancel pass skips entries that are no longer shown. In `recordPopUpMenu`, if `willOpen()` returns no items, I call `didClose()` and return before any pop-up number is assigned. Tests should pin three things: an open menu disappears on quit, a hidden-only menu journals willOpen then didClose and leaves `lastPoppedUpMenu` null, and an empty menu-bar menu shows nothing.